When the program shows a message or a question, any text that comes from stored messages with old-style carriage-return line breaks appears as a single run-on line, or with odd gaps, because those breaks are not recognised. This affects information boxes, error warnings, yes/no prompts and the custom question dialog. All of them should break lines where the stored text intends, so that longer explanations and multi-line prompts stay readable.

Right now QtInteraction passes the text straight through. information and error hand it to QMessageBox, and yesNo calls QMessageBox::question with it. question sends it to question_->setMessage. Many of the texts probably come from stored strings that use CR, or CR LF, as the line separator, while Qt only breaks a line at LF. A lone CR therefore shows as no break at all. I could fix the stored strings at their sources, but those sources are scattered and may be shared with data I shouldn't touch. Normalising once, at the display boundary, covers every caller. So I'll add a small helper in an anonymous namespace. It replaces "\r\n" with "\n" first, then every remaining lone "\r" with "\n". The order matters: doing the lone-CR pass first would turn CR LF into two line breaks.

Captions are single-line, so I'll leave them alone. The logger_ call in error should keep the raw text, so the log records exactly what was passed. Only the displayed copy gets normalised. Input text for the question dialog is user-editable data, not a message, so it stays untouched. A test should check that CR, CR LF and LF inputs all become single LFs. It should also check that mixed text like "a\r\nb\rc" yields exactly "a\nb\nc", with no doubled breaks. Since the helper sits in an anonymous namespace, I'd test it through a dialog's message text, or expose it if that's easier.